In the user selection dialog, long names are cut even when the dialog or the screen has room for them. Two people who share a first name, such as "Maija Meikäläinen" and "Maija Meikäläinen-Virtanen", can then look the same. Birth dates can also be cut in some languages.

What I want:
- The dialog opens wide enough for the longest name, up to what the screen allows.
- Every birth date shows whole.
- The name column takes all the room the list has left, so a name is cut only when there is truly no space.
- Column captions stay whole in every language, and the dialog behaves like the program's other dialogs.

Today `Retranslate` sets fixed widths: 100 for Birthdate, 80 for GlucoseCnt and 130 for LastUpdate, each raised to its caption's size hint. The Name column is put in `QHeaderView::Stretch` mode in the constructor. The grid's minimum width allows only the Name caption, not the names themselves. So the dialog never grows for a long name, and Name gets whatever is left of the designed width. Birthdate is also pinned at 100, or its caption, whatever the dates in the list look like. A long date format can be cut, and a long name gets cut well before the screen runs out.

I want the widths to follow the data as well as the captions. Data Count and Last Update keep their current rule: designed width, or the caption hint if larger. Birthdate should be exactly as wide as its widest content. I will measure that with the grid font over every proxy row, plus the padding the delegate leaves (the focus-frame margin plus one on either side, and two for the line). The caption hint is the floor, which also covers an empty list. Name then gets the viewport width minus the other three columns, never less than its own caption hint.

I drop the Stretch mode rather than keep it. Stretch decides the Name width itself, and a stretched section probably ignores an explicit `resizeSection`. Doing it by hand keeps the whole rule in one place, and it lets Birthdate depend on the content in the same pass.

This width has to be worked out again whenever its inputs change:
- after `Retranslate`, where captions and date formats change;
- on the proxy's `modelReset`, where the rows change;
- on every resize of the grid's viewport.

For the resize I will install the dialog's event filter on `FGrid->viewport()` as well as on the grid. Resizing sections inside a viewport resize can show or hide the scroll bar. That resizes the viewport again, but the second pass lands on the same widths, so it should settle. The grid's minimum width becomes the two fixed columns, Birthdate's content width and the Name caption hint, plus the frame and the scroll bar extent. That way a caption is still never cut.

For the opening width, the constructor sums the three other columns' sizes and adds Name's content width, the frame, the scroll bar extent and the layout margins. It then resizes the dialog to the larger of that and its current width. How much it may grow should be limited by the screen. I expect that fitting to live in the dialog base, so I am moving the class from `Tv` to `TvDlg`, as the export dialog is moving too. I still need to check that `TvDlg` really does the screen fitting (`FitToScreen`) and gives the usual dialog behaviour, such as Esc acting as Cancel. Changing the base also means checking that nothing in this dialog relied on `Tv`-only behaviour.

Tests should pin these down on each small screen and in every language, using "Maija Meikäläinen" and "Maija Meikäläinen-Virtanen" as data:
- The list is filled from edge to edge.
- Data Count and Last Update sit at their designed width or their caption's width.
- Birth dates are whole.
- No name is cut while the list has room to its right.

The existing test that every caption is whole in every language must keep passing. A test for Esc is worth adding too: from the search box and from the list, Esc should close the dialog as Cancel and leave the slot untouched. In the search box, a first Esc should only clear typed text.